Sprite layers and other callers have no cheap way to learn that a draw will land wholly outside the clip or off the back buffer. They do the full per-picture work first, such as working out alpha, only for the blit to throw it all away.

I want the drawing device to answer, before any cutting, whether drawing a w × h rectangle at a local point would change any pixel. The answer must agree exactly with what the blit would draw at every edge, under any clip and origin. It must also stay cheap enough to ask for every picture on every frame.

Today Gf2D keeps four separate clip members, and the single-edge setters assign them directly. Each draw works out its own cut in CutToClip, using long long so that far-off positions cannot overflow. Nothing outside the draw can ask where drawing is possible. A sprite layer therefore has to call the blit and let it discover the miss, after it has already paid for alpha and the rest. I want the device to hold a local rectangle covering the back buffer under the origin, narrowed by whichever clip edges are set. A miss test against that rectangle is then a couple of comparisons.

I could recompute that rectangle on every query, but asking once per picture per frame makes keeping it attractive. The catch is that a kept value is only as good as its invalidation. Every path that moves the origin, the clip or the back buffer has to mark it stale. To make that hold, I am folding the clip into one edges struct. The single-edge setters will go through SetClip instead of writing members. Create and Destroy will flag the area as changed. For Create, the flag is raised right after the back buffer is made and before the failure branch, so a failed Create still leaves nothing stale behind. Translate and SetOrigin currently hand back a mutable reference to the origin. A caller could write through it and skip the invalidation, so those returns become const. The Intersect, Push and Pop paths also need a look to be sure each of them marks the area stale.

The rectangle has to match the blit's own rule exactly. Otherwise a layer that skips a picture would draw differently from the picture's direct blit. The origin is truncated toward zero, as the draw does, so the screen-to-local offset is the truncated origin. An edge counts as set only when it is strictly greater than kClipUnset. An edge far below it, such as a large negative top, is therefore ignored, just like an unset one. Right and bottom are exclusive. A clip whose left lies past its right gives an empty area, and every draw must then miss. I am keeping the arithmetic in long long so that positions near the int limits never wrap.

The miss test intersects the rectangle's columns and rows with the area and reports a miss when either span is empty. A second, cheaper check, for when only the top-left is known, says nothing can land once x or y is at or past the right or bottom edge. The layer code can then use the full test and skip alpha for pictures that miss.

The first test should sweep a small rectangle from the column picture across every edge of a small back buffer. It runs under no clip, a clip, a clip with fractional origins, partly set clips, edges below kClipUnset, and an inverted clip. For each position it compares every back-buffer pixel with the rule computed by hand. It then checks that the miss answer is true exactly when no pixel was drawn.

The second test should pin down the kept area itself. It reads the area before each change, applies one mutator, and compares the result with the area built afresh from the origin, the clip getters and the size. The mutators are every clip setter and intersector, push and pop, Translate and SetOrigin with and without the clip, SetClip and ResetClip, Create on another window, and Destroy. A separate sprite test should confirm that skipped layers still draw exactly what their direct blit gives.